Headless demo runs currently rely on a process-wide file root. Any code that opens a game has to save that root and restore it afterwards, on every exit path. Opening a game should leave global state alone, so `PlayHeadless` and similar callers need no save-and-restore step.

`PlayHeadless` saves `FileSystem::Root()` before constructing a `THeadlessGame`. It restores the root with `FileSystem::SetRoot(oldRoot)` in two places: on the early return when `game.Open` fails, and after the scope that holds the game ends. This is there because opening a game probably moves the global root to the demo folder. Every caller has to copy the same bookkeeping, and a missed return path leaves the root pointing somewhere stale. The sound test, the image test and the backlog helper all carry the same pattern.

Elsewhere the project is moving to explicit file roots: `TFileRoot` objects handed to `PackLib::UseFiles` or to `Links.Files`, and `HostFiles::Read` for plain host paths. With that, a headless game should keep its own root instead of setting a global one. I can then drop the save and restore here, along with the `platform/FileSystem.h` include. I still need to check that `THeadlessGame` no longer touches a global root. A useful test would run two headless games in a row, or a failed open followed by a good one, and confirm that each reads from its own folder.